Today a reading that no second classifier was asked about is scored by the same trust rule and line as one that was. That rule was fitted with the second-opinion features present. Readings weighed alone, such as calibration results from the segment classifier, get a skewed trust decision and confidence. I want a reading without a second opinion judged by a rule fitted without one, so that its trust and confidence mean what they say.

Right now score_of takes only the feature array and always adds kTrustOffset plus kTrustWeights dotted with the features. trust_reading then compares that score with kTrustLine. The weights come from fit_trust.py fitted on data where the second opinion was present. When it is absent, its features probably sit at some default, and the intercept and other weights still lean on them. So a lone reading is misjudged. The fix is to fit the rule a second time without the second opinion. The fit would emit alone weights, an alone offset and an alone line into trust_weights.h. At scoring time the rule is chosen by whether input.second_opinion has a value.

I pass the TrustInput into score_of rather than adding a flag parameter, since the input already carries that fact and trust_score uses the same choice. I choose the line with the same test in trust_reading. The unfamiliar check and the refusals stay as they are. The header comment and the fitting script need updating. On the calibration side, learned-classifier results should be built with the second opinion, so that they use the full rule. A test should check two things. A reading with no second opinion is scored with the alone weights and offset and judged against the alone line. A reading with the second opinion asked keeps its old score and decision.